The tree packer tests look up files by their UTF-8 names, but the lookup only receives the raw narrow string and no wide name. Test files whose names contain non-ASCII characters are probably not found correctly. Tests should locate such files the way the platform layer reports them.

Today Found copies the name, turns forward slashes into backslashes, and calls FindSingle with the narrow string and nullptr for the wide name. The test names are UTF-8, though, and the platform layer probably expects a narrow name in the ANSI code page plus an optional wide name. Passing UTF-8 bytes as the narrow name means any non-ASCII name probably gets mis-matched or not found. To fix this I decode the UTF-8 into a WideChar buffer of kNameBufferSize with DecodeUtf8. Then WideToAnsi makes the narrow form. I pass both to FindSingle. I use four times the buffer size for the narrow array so multibyte code pages fit.

If WideToAnsi fails, I leave the narrow name empty and let the wide name carry the lookup. It is not worth aborting, since some names simply have no ANSI form. The failure message should still print the original utf8Name so it stays readable. A test should pin down that a file with a non-ASCII name is found and packed.